The disk-fault test for the editor's operations runs every operation to completion once per write for each of three faults: the program stopped, a full disk, and an I/O error. That makes the suite slow. The engine handles a full disk and an I/O error the same way; only the message shown differs. I want the test to cost noticeably less while still checking, at every write, a stop and a reported failure, and still seeing both system messages. The byte pattern used for the copy test should also be computed without relying on signed integer overflow.

Today both the per-operation test and the creation test loop over Kill, Full and IoError, and for each fault they repeat the operation with the fault armed at write 1 through `writes`. That is three full sweeps. Each step means a restart and a comparison against `restartState()`, and after a reported failure the same window does the operation again. The Full and IoError sweeps test the same recovery path in the engine. They differ only in the text expected in the answerer's messages: `full` from ENOSPC or `broken` from EIO.

I will keep the stop sweep over every write unchanged. I will merge the two failure sweeps into one, with the fault chosen by the write number: Full at odd writes and IoError at even writes. That drops the cost from three sweeps to two. Every write still sees both a stop and a reported failure. Both messages are still checked whenever `writes` is at least 2, and the operations test already asserts `writes > 3`. I considered picking a single failure kind, but then one message would never be checked, and the header comment promises the system's reason is shown. The loop variable becomes a bool for stop versus fail, with the fault derived inside the loop. The `where` label still names the actual fault, so a failure points to the right kind. In the creation test, the final check that some failure was reported has to depend on the pass rather than on the fault, because the fault now changes within the pass. I will also reword the header comment to say that a full disk and an I/O error come in turn.

For the message check, I will compute the expected reason once and read the joined answerer texts through a small lambda. I will wait with `QTest::qWaitFor` for the text to appear, then do a plain QVERIFY2 carrying the final text. This replaces QTRY_VERIFY2, which takes a long expression as both condition and message. The explicit wait followed by one check is easier to read, and the diagnostic shows exactly what was said. In the rename operation I will make the same swap, from QTRY_VERIFY to an explicit wait inside QVERIFY, so the file uses one waiting style. I have not pinned down whether the QTRY macros cause any concrete trouble here. The change is mainly for consistency and for the clearer message.

Separately, the copy test fills its buffer with `char((i * 7919) >> 3)` on a signed int. For indexes up to `5 * kPiece + 100` the product probably exceeds the int range, which is undefined behaviour. Doing the multiplication in uint32_t gives wrapping arithmetic that is well defined. The values then come from a defined computation rather than whatever the compiler makes of the overflow. They probably match current builds for small indexes, but that does not matter as long as the buffer is varied and deterministic.

What the tests must still establish: after a stop at any write, a restart finds the before or after state. After a full-disk or I/O failure, the matching message appears, the restart shows the before state, and a retry in the same window succeeds silently. Both messages must be exercised for each operation. The failure pass of creation must report at least once.